The network-rate counter's scale step fails on fast links. Once the gap it divides passes 2^31 bytes a second, the integer division raises its 32-bit overflow error. Integer division should also work on whole numbers beyond 32 bits. It should keep the same rules: halves rounded to even, the quotient truncated toward zero, and an error when the divisor rounds to zero.

Today `div_entiere` rounds both operands and truncates the quotient. It raises error 6 when an operand does not fit in 32 bits. `dessiner_compteur_REZO` feeds it `arrondi(p - e)`, and on fast links that value passes 2^31, so the scale step fails. I could widen `div_entiere` itself, but the existing test pins error 6 for -2147483648 \ -1, and other callers probably rely on that behaviour. So I am adding a separate `div_entiere_large` that returns a double, and the rate code calls it on `p - e` directly, since it rounds for itself.

A bare `trunc(na / nb)` is not enough, because the double quotient can round up across a whole number. So while both operands are comfortably inside int64 (below 9.2e18), I divide in 64-bit integers. That also avoids the int64 min / -1 case. Beyond that limit I fall back to the truncated double quotient, which is as precise as the operands are. A divisor of 0.5 rounds to 0 and must give error 11. Tests should pin half-to-even rounding (7.5 \ 2 = 4, 2999999999.5 \ 10), truncation toward zero for negatives, -2^31 \ -1, and an exact result near 2^53.